The status bar's Japanese texts are written inline as string literals in StsBarTextOf. Other windows and messages are getting their wording from shared text headers. The status bar should draw from those same places, so each wording lives once and cannot drift.

StsBarTextOf maps a ListState to a literal. Loading gives "ﾌｧｲﾙ情報取得中 ・・・", Ready gives "Startボタンを押下してください", and Empty and Spent fall through to "対象ﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい". That last string is exactly the run's kMsgNoTargets, which is moving into a shared RunTexts header. So I include that header and return kMsgNoTargets rather than keep a second copy. The loading and ready strings belong to the window, so they go into WindowTexts as kStatusLoading and kStatusReady, next to the headers and labels already being moved there.

The function stays constexpr and keeps returning string_view, so the new constants have to be constexpr string_views too. I also keep the switch shape, where Empty and Spent break to the shared fallback. A test should pin down each state's text: Loading, Ready, and both Empty and Spent giving the no-targets message. It should check the exact bytes so the move changes no wording.